The table of error codes keeps the nine FINS/TCP server errors as bare hex numbers, from 0x01 to 0x25. The same codes already have names in the FINS/TCP protocol code, and other parts of the project are dropping their own copies of protocol numbers for the shared ones. I want this table to use those shared names, so each row plainly says which server error it maps, and it can't drift from the protocol definitions if one is ever corrected. The code numbers, the names "tcp_not_fins" and so on, and the message texts must not change.

Today clkErrorCodes builds each FINS/TCP row by calling error::fromFinsTcpError with a literal: 0x01, 0x02 and 0x03 for a header that is not FINS, a length that is too long and an unsupported command, then 0x20 through 0x25 for the connection and node-assignment failures. The fins namespace already names these codes in fins::tcperror. The simulator's pickNode uses them: noNodeAddressLeft, clientNodeOutOfRange, sameNodeAsServer, nodeAlreadyConnected. So the protocol code and this table each hold their own copy of the same numbers, and only a reader who checks both can tell they agree.

The fix is to include "fins/fins_tcp.h" and pass the named constants into fromFinsTcpError. I'll use notFinsHeader, dataTooLong, commandNotSupported, allConnectionsInUse, nodeAlreadyConnected, protectedNode, clientNodeOutOfRange, sameNodeAsServer and noNodeAddressLeft. I could instead add a comment beside each literal, or keep a local enum in this header. Both would leave a second copy to drift. Using the header the protocol code already relies on follows the same cleanup going on elsewhere. There, TcpLink swaps sourceNodeOffset for fins::headerbyte::sa1, and the simulator's own highestNode gives way to fins::highestNode and fins::lowestNode. Including fins_tcp.h pulls in <span>, <vector> and fins_header.h, which makes this header heavier. That cost is fine because this table describes that protocol anyway.

The main thing to verify is that each named constant has exactly the value of the literal it replaces and sits on the row with the matching text. If two swap, it still compiles, but it gives a wrong name or message for a real server error. I also need the constants to be constexpr and of a type fromFinsTcpError accepts, because the array is an inline constexpr. If the conversion narrows or isn't constant, the build should catch it. The array size stays 22, and the other rows, such as handshakeFailed, badFrame and demoted, stay as they are.

A test should pin each of the nine error::fromFinsTcpError values to its expected name string through the table lookup. It should check notFinsHeader maps to "tcp_not_fins", and noNodeAddressLeft to "tcp_no_node_left". It should also check that the full set of codes in the table has no duplicates, so a swap or a wrong name shows up without reading the table by hand.